A 128K SNA snapshot saved with bank 5 paged holds bank 5 twice: once at the start of memory and again as the paged bank. Today the reader offers only the first copy. If the two copies disagree, the file is still accepted. A correction changes one copy and leaves the other stale. We want such a file refused when the copies differ, and both places kept equal.

Right now FindSnaScreens builds the bank 5 entry as a stored screen at HeaderSize. It hands that entry to OfferScreens with bank 7 at Bank7Offset(paged), and it ignores the copy that sits at HeaderSize + 2 * PageSize when the paged bank is 5. I am giving ScreenEntry a CopyOffset, zero by default, that points at the second place. The reader sets it only when paged is NormalScreenBank. It compares the two PageSize ranges first and returns false if they differ, so such a file is refused outright. Choosing one copy silently would hide a broken file, so I rule that out. The saving side probably has to write the corrected stored screen into CopyOffset as well, and that still needs a look.

The fuzz target models the layout, so it must agree. When paged is 5 and the bytes at Header and Header + 2 * Bank differ, it expects nothing found and no screens. Otherwise it checks bank5.CopyOffset: copy when paged is 5, zero in every other case. bank7's CopyOffset is always zero. The unit tests gain a broken-file case, a SNA with paged 5 with one byte of the copy flipped. The saving test should confirm that the change lands in both places and nowhere else.